For long files, the road outcome's per-series time analysis keeps every series' full readings and rolling windows in memory until reporting ends. Only the summary figures are used. The outcome should keep just those figures, so that memory on long files stays bounded while the summary table's time columns read the same.

Today the collector stores a whole ProbeAnalysis per series in RoadOutcome::times. That includes the converted series with its weights and the rolling window's end and meanTerm vectors. timeFields then reads hasReadings(), series.totalWeight() and series.unknownSeconds from it. For a long file these arrays are as large as the rows, and across all series they can't fit at once. I'll add a slim figures-only record in the outcome header: the readings flag, known and unknown seconds, stats, the rolling best (its vectors released with a swap), limits and verdicts. The collector fills it right after analyseProbe. Because the new record takes the name SeriesTimes, the local collector class is renamed.

The command-line header and its implementation of timeFields switch to the new type. Its forward declaration changes from ProbeAnalysis to SeriesTimes. Other readers of RoadOutcome::times probably still need a look to see whether they touch series or the window vectors. Copying the request counts into finishRun rather than runDelimited also lets every path set them. A test should pin the summary table's first, last, hours, unknown hours, rolling maximum and limit hours to the values they have now.